Read failures in the data source are hard to handle reliably. Writes return their error directly, but reads do not. A failed count, a step of the record walk, or the grid's next block is instead stored as the source's last error and counted. Windows then have to wrap each step in a check that compares failure counts before and after. It is easy to miss a failure this way, or to pin it on the wrong step. Every read should report its own error to the code that called it, the same way writes do.

Right now `DataSource` sends almost every result through `recordError`, which stores it in `m_lastError` before returning it. Reads that fail later, inside the walker or in the grid model, go through `readFailed`, which also bumps `m_readFailures`. The moves return `void`, so the only way to learn that `moveNext` failed is to inspect that shared state afterwards. `RecordBrowser` does this with a `ReadCheck` around each step. Both pieces of state exist only because the reads have no return value. Once every read returns its `QSqlError`, `recordError`, `readFailed`, the counter and `m_lastError` itself are no longer needed. `open()`, `refresh()` and the write paths (`keyedWrite`, `append`, `update`, `remove`, `updateCurrent`, `removeCurrent`) can then return their refusal or engine error directly. `refresh()` also stops clearing `m_lastError` on success.

The walker has to change first. `prepareReader` and `read` should return the error, with the block as an out-parameter, rather than setting `m_readError` and calling back into the source. `DataSource` then forwards `moveFirst`, `moveLast`, `moveNext`, `movePrevious`, `moveTo`, `rereadRow`, and `countRows` and `position` with out-parameters, each returning `QSqlError`. `isEmpty`, `bof`, `eof`, `field`, `value` and `record` stay as plain accessors, because they report what the walker already holds without reading anything. The non-grid branch of `refresh()` then uses the error returned by `m_walker.moveFirst()`. On error it stops the walker and returns, rather than reading `readError()` after the fact.

The grid branch needs more thought. Today `standOnFetched` puts the walker on row 0 and sets `m_rowStale`. The current row's values are therefore read again later, and that later read is one whose error nobody would answer. It would also run a view that is computed whole a second time. I will pass the model's column names, first row and first key into `standOnFetched`, so the walker holds that row without reading it, and drop `m_rowStale`. When there are no fetched rows, the walker stays where it is.

The grid's later blocks are the one read that no caller waits on, because the view fetches them as it scrolls. I considered keeping `gridReadFailed` on the source and forwarding it from the model. That would keep the source as a relay for an error it never acts on. Instead, the model's own block-failure signal is connected where the grid is given its rows, and `model()` no longer connects anything. For the same reason, `model()` must not run the grid query when it is created after the walk has started: that read would have nobody to answer its error. I will assert instead that the grid is made before the walker is walking. The comment notes that a grid made after a refresh would otherwise stay empty until the next refresh.

Callers need updating too. `RecordBrowser`'s steps test the returned error and emit it, then check `bof`/`eof`. `ReadCheck`, `lastError()` and `gridReadFailed` probably have other users that need a look before they go. The header comment describing the error flow must also be rewritten.

Tests should cover several cases. A failing `refresh()`, on both the grid and non-grid paths, returns the error and leaves the model cleared or the walker stopped. A failed move returns its error and leaves the walker on the row it held. After a grid refresh, the current row's values and key match the grid's first row, and no further read happens. A row set with no rows leaves the walker not on a row.